When a path item has a "$ref" and also lists a method directly, the coverage model counts that method twice. An item like {"$ref": ..., "get": {}} whose target also defines get yields GET POST GET instead of one GET. The method written beside the "$ref" should override the one the reference reaches, so each method appears once.

The path walk in the BuildCoverageModel code resolves a path item's "$ref" and pulls in the methods of the referenced item. Its keys come before the sibling keys because "$" sorts before letters. Sibling methods are then appended without any duplicate check, so a method that is both reachable through the ref and written locally shows up twice. For "/r" pointing at #/x-items/one, which probably defines get and post, the current result is "/r: GET POST GET". The fix should let the local entry replace the referenced one rather than add to it. Deduplicating only the final list would hide the duplicate but would keep the referenced operation's data instead of the local one, so the override has to happen where the merge happens.

The test should expect "/r: POST GET". POST comes from the target and GET from the local entry. The cases where the ref is missing, points at text, or is a non-string should keep their current results. Whether the merge logic preserves this ordering still needs a look.